The test file for the .trm file series does not build for Windows, because it includes the POSIX headers sys/resource.h and unistd.h and one test fills the disk with setrlimit. The test suite should compile and run on Windows as it does on Linux. The case Windows cannot reproduce should be reported as skipped, with the reason given.

The only POSIX-specific parts here are the two includes at the top and the test FailedWriteLeavesTheOldFileAndTheFlag. That test fakes a full disk: it ignores SIGXFSZ and sets a file size limit so the file can grow only a few bytes. It then checks that the old file keeps its contents, that the Danish "no room on the drive" message and the "Fejl ved skrivning af fil" caption appear, and that only one file remains in the folder. Windows has no file size limit to set this way. Reproducing a full disk there some other way would be a separate piece of work.

So I guard the includes with _WIN32. On Windows the test body becomes a GTEST_SKIP that names setrlimit as the missing piece, the same way the atomic-write tests skip their Linux-only cases. The Linux path stays exactly as it is, and the other tests in this file need no guard.